After revert() undoes a transaction level that was opened by a savepoint, the savepoint's name is still on record. A later rollback() then targets that stale savepoint instead of the enclosing level. The transaction is left open with no level remaining to end it. Revert should close the savepoint along with its level.

Today revert_innermost_level undoes each entry of the innermost level, newest first. It then re-enables revert and pops that level off the revert_data list, and that is all it does. The savepoints list is left alone. So when the level came from a SAVEPOINT, its name stays behind. A following rollback() probably rolls back to that savepoint, which revert has already undone. The enclosing level is never ended, and nothing is left to close the transaction. The fix is to pop the savepoint name together with the level. I do that only while savepoints is non-empty and its length is at least the number of remaining levels. That keeps the outermost level, which has no savepoint, from taking a name that belongs to something else.

I still need to check that this length relationship matches how the savepoints are pushed elsewhere. Revert sends no transaction statement. So after the outermost level the database transaction stays open, and the two revert docstrings should say to end it with execute('COMMIT') or execute('ROLLBACK'). A test should nest a savepoint level, revert it, then call rollback(). It should check that the enclosing level is what gets rolled back, and that the savepoint list shrinks.